The rule for reading a number out of an order file, such as the price in cents or the record number, is written twice. The writing side and the reading side each keep their own identical copy. Put that rule in one place that both sides share, so the two cannot drift apart.

Today two files each carry a file-local ParseNumber that runs std::from_chars into a std::uint32_t. It accepts the text only when there is no error, the whole string is consumed, and the string is not empty. One copy is used by PurchaseFlow::Run for kPriceCents and, on a resume, kResumeRecord. The other is used by FillTexts for the price, and also by PurchaseServers::FromEnvironment for AMBIT_DELIVERY_PORT. The header that defines OrderElements is already the shared contract for the element layout, so I am putting the helper there as a static member, Number. It sits next to the element indices it serves. That beats a separate utility header.

Because it is defined in a header, I need to add the includes it uses: charconv, cstdint and string. The port lookup is not an order element, but the same rule fits it, so it calls the shared function too. A test should check that plain digits parse. It should also check that empty text, a leading sign or space, trailing junk, and values above 32 bits are all rejected.